Every log entry converts its timestamp to local time of day from scratch, even when many entries share the same second. That repeated work slows logging. The time field should cost less to produce while its text stays exactly the same. That includes the "--:--:--" placeholder for times the calendar cannot hold.

Today appendTimeOfDay calls localtime_r and then strftime for every entry, so a burst of entries within one second repeats the same conversion. I plan to keep, per thread, the last second converted and its eight-character text, and reuse that text when the second matches. A shared cache would need a lock on a path several appenders run on, so I rule it out. The cached data stays plain so it remains usable while the process shuts down.

The edge cases come from the cache itself. A zero-initialised cache must not pass for time 0, so it needs an explicit valid flag. A failed conversion, or strftime not returning 8, must emit the placeholder and must not be cached. The TimeOfDay test runs on one thread and moves between several times in a row, including INT64_MAX. That way a hit or miss going wrong shows up in the TxtAppender output. The test also needs <cstdint> for std::int64_t.